Bringing an old database up to the current schema and data marks can only be done through the shared application connection, so it must run while the windows' connections are idle, and anything else done on that connection during the upgrade would join its units of work. We want the startup to be able to upgrade a database file on a thread of its own while the windows keep their connections open. The upgrade needs its own handle to the file, so that nothing the windows do meanwhile becomes part of its transactions. The upgrade itself must do exactly what it does today.

Today Tdbhouse::bringSchemaUpToDate runs everything on the member connection adoconn. It opens a Query named "qschema" on it. Missing columns from kAddedColumns are added, and filled where they have a fill, each in its own Transaction. Then kDroppedIndexes are dropped and the indexes are rebuilt in one unit. After that, earlier lines are marked and the data version is raised, which happens when dataVersion is below kDataVersion or unmarked lines remain. Last, the partial "where zxs is null" indexes for kWholeBoxHeaders are created. Every Transaction is scoped to adoconn. If this ran on another thread, the windows' statements on adoconn would land inside those transactions, and that is the problem.

I'll move the body into a free function in an anonymous namespace that takes a Connection&. The Query and every Transaction then bind to that connection instead of adoconn. bringSchemaUpToDate keeps its meaning as a one-line call with adoconn, so current callers behave exactly as before. The new static bringFileUpToDate takes a path and key. It builds a local Connection named "upgrade", calls setDatabase(path, key) and setOwnHandle(true), opens it, and runs the same steps. Doing it this way, not copying the steps or adding a thread-safety layer on adoconn, keeps a single definition of the upgrade. Making the function static means no Tdbhouse instance or shared state is touched. The connection lives only for the call, so its handle closes when the call returns.

Things I still need to check. Connection's name "upgrade" must not clash with another connection registered under that name; two concurrent upgrades would probably collide. I also need to confirm that setOwnHandle(true) really gives a separate handle. The startup code that spawns the thread is outside this file. A test should run bringFileUpToDate on an old-schema file while another connection to it stays open, and check that the columns, indexes and data version end up identical to what bringSchemaUpToDate produces. schemaUpToDate should then report true.